PNG encoding is slower than it should be. Every image, however small, goes through zlib's streaming deflate one filtered row at a time. For images of ordinary size, the writer should compress all the filtered image data in one call with the faster one-shot deflate. Very large images, and compression level 0, should keep streaming so memory stays bounded. The files must still be valid PNGs that decode to the same pixels. IDAT chunks should be cut to the same size as before. Filter selection must not change.

Right now `WriteImage` starts a `TDeflateStream` with the compression level, a tuning flag that is off for palette images (`FColorType != 3`), and `OutputBufferSize`. Its output callback turns each flushed buffer into an IDAT chunk. `WriteRows` builds each row, interlaced or not. `PutRow` chooses the best filter and writes the filter byte plus row straight into the stream, failing with `ImgMsg::CompressionError` if the write fails. After the rows, `D.Finish()` runs, IEND is written, and the candidate buffers are freed. Row building and compression are tied together through the `TDeflateStream&` parameter, so `PutRow` has no way to send its output anywhere else.

The cost is in the compressor, not the filtering. zlib's streaming deflate is slow compared with a one-call deflate over a single contiguous buffer. That buffer only exists if the whole filtered image is held at once. Holding it has a memory cost proportional to the image, so I want a size cutoff. Above the cutoff, and at level 0 where there is nothing to gain, the current stream path stays.

The simplest way to reach both paths is to give `WriteRows` and `PutRow` a row sink, a `std::function` taking a byte span, instead of the stream. I considered templating them on the sink type. The indirect call happens once per row, after a filter search that touches every byte several times, so the `std::function` overhead is negligible and the header stays plain. The streaming sink keeps the existing failure check on each `Write`. The whole-image sink appends to a vector. I could also have made the stream buffer everything internally, but then the one-shot compressor would sit behind an interface built for incremental input, and it would gain nothing.

For the one-shot path I need the exact filtered byte count in advance. It drives both the cutoff and the `reserve`. That count is every row's packed length plus one filter byte. For interlaced images it is summed per Adam7 pass, and a pass whose start column or start row lies beyond the image has no rows. I am putting this helper in the shared PNG header because the reader will want the same number. After compression I release the raw buffer before emitting chunks, then cut the packed data into pieces of at most `OutputBufferSize`, so chunk sizes match what the stream produced. `DeflateWhole` only takes the level. The palette tuning flag therefore has no effect on that path. That is acceptable, but it is worth a look at what the one-shot compressor does with palette data. I also need to confirm that `DeflateWhole` and its header are where I expect them.

IEND and freeing `FCandidates` move back into `WriteImage` after whichever path runs. The `TDeflateStream` forward declaration can go from the header because the private signatures no longer mention it. The header gains `<functional>` and `<span>`. The cutoff should be a public member so tests can set it to 0 and force the streamed path.

Tests should encode the same images, interlaced and not, palette and truecolour, with the cutoff at its default and at 0. Both outputs must decode to identical pixels. Level 0 must still produce a valid file. No IDAT chunk may exceed `OutputBufferSize`. The byte-count helper should be checked against small interlaced sizes where some passes are empty, such as 1×1 and 3×2. Timing the two paths against libpng belongs in the benchmark rather than the unit tests.